The emulated-machine tests check only part of each command that reaches the drive. For pass-through, nothing checks the header's own length, the sense and data-buffer offsets, or the LUN. For ASPI, nothing checks the adapter and target. No test sends a request that none of the generic commands builds, and the drive tree's initial selection is never checked. I want the direct and buffered pass-through headers to be filled by one shared piece of code. Before that happens, every header field and address must be checked, so that a field cannot go missing on one path without a test failing.

Today SendDirect and SendBuffered in the SPTI transport each fill their header field by field: Length, PathId, TargetId, Lun, CdbLength, SenseInfoLength, DataIn, DataTransferLength, TimeOutValue and the CDB copy. Only the buffer pointer or offsets and the sense offset differ between them. I plan to move the shared part into a small template over the header type, so that each path only sets where its data and sense go. The risk is the usual one for this kind of merge. Length must become sizeof of the right header type, and the sense offset must still point into the right wrapper struct. If the tests don't look at those fields, a wrong value would pass.

ExpectSettings in the test is the single place that checks a logged command against what the program should have sent, so that is where I add the checks. For every entry, the LUN must be 0. On the pass-through paths, entry.length must equal sizeof ScsiPassThrough for buffered and sizeof ScsiPassThroughDirect for direct. senseInfoOffset must equal the offset of SenseBuf in ScsiPassThroughWithBuffers or in ScsiPassThroughDirectWithSense. For buffered, dataBufferOffset must be the offset of DataBuf. I compute these expectations from the platform structs with offsetof rather than copying the transport's own constants. Otherwise a wrong constant in the transport would be checked against itself. The direct path has no data-buffer offset, so I check that field only when buffered.

The existing ASPI test checks the CDB and flags of a Test Unit Ready but not where it went. I add a check that the adapter is 0 and the target is 1, which matches the {0, 0, 1} address passed in. That should fail if the address fields are ever mixed up.

The generic commands all use a narrow set of CDBs, directions and sense lengths, so ExecuteRequest has never been exercised on its own. I add a test that builds a 10-byte 0x55 CDB with an 8-byte outgoing parameter list, a 7-second timeout and a 24-byte sense request. On the direct pass-through path of the Zone SPTI program, the CDB length must come out as 12 (zero padded), and the transfer of 8, the timeout of 7 and the sense length of 24 must reach the header. The target must be 3, and the bytes sent must equal the parameters. The outcome is a check condition with SCSI status 2 and sense triple 05-20-00.

The same request then goes through ASPI with the address set to {0, 1, 3} and the sense length set to 0. The flash updater's request must show a CDB length of 10, flags 0x50, adapter 1 and target 3, with the same data out, and its outcome is kOutcomeFailure. The pace program, given the same request, also reports failure, but its sense triple still reads 05-20-00. No notice message may be raised. This pins down that each program classifies the check condition in its own way, which is behaviour a refactor of the transport must not change.

While I'm in the list test, I also check that a freshly built drive tree starts with selected equal to kNoItem. That default was left unchecked alongside the item texts. None of these checks should need changes to the transport beyond the header merge itself, so they should all pass both before and after it.